Every HTS folder speaks with the one male voice, bent by pitch and all-pass constant, so the female folders sound like a shifted man. The female voice files, speaking as recorded, should be usable where installed, falling back to espeak-ng where not.

Today HtsSettings holds only halfTones and allPass. Every folder is derived from the single male voice file, which HtsVoiceFile() locates with no argument, and the vocoder is always given settings.allPass. The female folders f1 and f2 are that man pushed up by eight and eleven half-tones. To let a folder speak with another recorded speaker, the settings have to name the voice file. I am adding a voiceFile string_view to HtsSettings. It is looked up beside the library, in its folder or the one above, and is left empty for the male voice the build was made with.

A recorded voice should keep its own all-pass constant rather than one I pick. So I am making allPass of 0 mean "the voice file's own". That requires the loader to read the file's alpha, and the vocoder paths to choose between the folder's value and the file's.

HtsVoiceFile and LoadedHtsVoice then need to take the settings. LoadedHtsVoice keeps a single static copy, which is fine only because one copy of the library speaks for one folder. A test should check that an empty voiceFile still finds the male voice. It should also check that a missing female file returns no voice, so the espeak fallback takes over, and that an allPass of zero picks up the file's alpha.